When a package has overloads of one name whose arguments have the same field types, Oracle cannot tell them apart by position, so calls generated for them may hit the wrong overload. The reader does not record this today. Each overload should be marked when another overload of its name matches it this way, and the mark should apply whether or not that overload is left out as a Pascal duplicate. The call writers can then bind these overloads unambiguously.

At present, LeaveOutSameDelphiOverloads only compares Delphi argument types. When it finds an overload whose Delphi arguments match one kept before it, the later one is left out and the listener hears about it. Nothing records that two overloads of a name with identical field types at each position are indistinguishable to Oracle when it resolves a positional call. That is a different relation from sameness in Delphi types. Two overloads can differ in Delphi types and still match by field types, and RAW against BLOB shows that the reverse also holds. The writers, probably the new call-block code, need a per-routine flag for this, HasPositionalTwin on TOraProcedure.

I compute the flag at the start of the function, before anything is left out, so that every overload is compared with every other one regardless of whether it is kept. SameFieldTypes checks that DbName keys are equal, that parameter counts are equal, and that the FieldType key at each position is equal. The pass runs over all ordered pairs with i != j, which marks both members of a pair. The model-text parser gains a "twin" keyword so writer tests can set the flag. The reader test should show that FIND, the first SET_IT, and TRIPLE are marked as twins. PUT and the other SET_IT should not be, even though PUT is overloaded.